The ray-tracing hot loops (kd-tree traversal, BVH object binning, triangle tests) run only the baseline instruction set. We want them to also run as an x86-64-v3 build picked at runtime. Baseline code must never end up calling helpers built with newer instructions, because that could crash older CPUs.

The kd-tree node accessors node_word and node_float are plain inline functions that memcpy four bytes at a byte offset. That was fine while they were compiled once. Now the traversal loop moves into gfxRTHotPaths.inc, and this header is compiled a second time for x86-64-v3. If the compiler emits an out-of-line copy of an inline function in the v3 object, the ODR lets the linker keep that copy for every caller, the baseline ones included. Baseline code could then run AVX2 or BMI instructions.

Marking them always_inline avoids this without renaming them or wrapping them in a per-target namespace. The triangle-kernel helpers get the same treatment. I'll add a comment pointing at gfxRTHotPaths.inc. A test should probably check the baseline object's symbols for stray out-of-line copies.